The dialer and dial pad reach their sound player through a process-wide setting, so a test only stays silent when some object happens to register itself at the right moment. This suite never does that, so it depends on whatever player is current, which may try to use a real sound card. Each dialer and pad should be told which player to use, so tests run quietly.

This test builds its Dialer from just the line service and the line-layer translation, and its DialPad from just the dialer. Neither is given a player, so any tone or click goes to whichever player is set globally at the time. Here that is probably the program's real one, since this suite never installs a recording double. I am making the player a required constructor argument of both Dialer and DialPad, and dropping the self-registration from the test doubles. So this file has to supply one.

Nothing here inspects what gets played, so I give the fixture a plain test::RecordingPlayer member rather than a freshly made pointer in each init. The same instance goes to both the dialer and the pad. Member order matters: I declare it before the dialer and pad, so it is destroyed after them and neither is left holding a dangling reference at teardown. Its recorded events pile up across test functions, which is harmless because nobody reads them. The other dialing tests need the same treatment, as do the FrmDialer suites, where the player now reaches the program through its parts. The existing assertions here should keep passing unchanged, with nothing reaching a sound device.